The two table-driven read checks in the serialize tests, one for `qv::Object` and one for `ViewObject`, are laid out differently from the rest of the file. Each ends its braced list of input/expected pairs with a trailing comma, and that forces a hand-made one-entry-per-line layout that the project's formatter would not produce on its own. I want both calls laid out the way the formatter lays them out, so that running it leaves the file untouched. The test data and the assertions must stay exactly as they are.

Right now each of the two `expectReads` calls takes a braced list of pairs. In each pair, the first string is text to feed to the object's deserialization and the second is what `serialize` should return afterwards. In both calls the outer brace sits right after the opening parenthesis and the list ends with a trailing comma before the closing brace. For the `qv::Object` case the pairs cover altitude, solidness, id, shape, size, color, opacity, box corners, the boolean flags, event counts and names, and paths. For `ViewObject` they cover the view string, value, color and location fields.

The problem is purely layout. A trailing comma in a braced initializer tells clang-style formatters to keep the elements one per line with the closing brace on its own line. That probably clashes with how the formatter handles these lists when left to itself, and the rest of the project seems to rely on it. Either the formatter keeps the odd shape and the file looks inconsistent, or someone reformats it later and the change turns up mixed in with real work. I want the tidy-up to land on its own.

The fix is to remove the trailing comma from each outer list and let the formatter decide the layout. For the `qv::Object` call that puts the first pair on the same line as the opening brace and aligns the rest under it. For the `ViewObject` call it breaks after the opening parenthesis and indents the whole list one level. I could instead keep the trailing commas and mark the region with formatter-off comments. That keeps a hand-made layout that drifts over time, so I prefer to follow the tool. I also do not want to restructure the tests, for example by splitting them into separate named cases. That would change what the tests are, not just how they look.

The one place to be careful is the first `ViewObject` entry. Its input is two adjacent string literals that the compiler joins into one. After reflowing they must still sit next to each other with no comma between them. Otherwise the pair would get an extra element and either fail to compile or quietly shift the expected output. The escaped characters also have to come through byte for byte: the tab and newline in the path entry, and the percent-encoded sequences `%003` and `%3A%203`. Those strings are the point of the test.

Nothing else in these tests needs to change. The `setLogLevel` calls before each block, the `containsInOrder` checks on `logMessages()` that follow, and the `serialize` expectations before them all stay the same. Other test files may have the same trailing-comma pattern. That still needs a look, but fixing them is not needed here.

Since no behaviour changes, the existing assertions are the check. Both `SerializeTest` cases should pass exactly as before, with the same number of pairs and the same expected strings. The log messages should still appear in the same order, since the reads run in the same sequence. Beyond that, running the formatter over the file a second time should produce no further changes, which confirms the new layout is the one the formatter settles on.